Memo::SetText carries its own loop for cutting text into lines at CR LF, LF or a lone CR. Other code that needs the same memo-style line splitting has no shared place to get it, so the rules risk drifting apart. The splitting rules should live in one place that the memo and others can use.

Today Memo::SetText walks the string char by char. It ends a line on '\r' or '\n', treats CR LF as one break, and keeps a trailing fragment only if it is not empty. So "a\n" gives one line, "a\n\n" gives two with the second empty, and an empty string gives none. I want that exact behaviour in a free function, SplitLines, in the ui strings helpers next to Trim and IntToStr. It takes a string_view and returns a vector of strings, and SetText becomes a one-line call into SetLines. Rather than copying the loop into each caller, I will keep one version with a header comment stating the rule, and use substr over start/index offsets instead of appending char by char.

The memo file then needs the strings header, and that header needs <vector>. Tests should pin down several cases: CR LF versus a lone CR versus LF, "\r\r" giving two empty lines, a trailing break adding no empty last line, a non-empty tail without a break being kept, and empty input giving an empty vector.